On Linux, when a window uses the native title bar drawn by the window manager, that frame still shows minimise and maximise buttons even when the window entry says it is not minimizable or not maximizable. Close behaves the same way when it is disallowed. Users can then minimise or maximise windows, such as a details pane, that were configured not to allow it. The native frame should offer only the functions the window allows: move always, plus resize, minimise, maximise and close according to the entry. A window that allows everything should carry no restriction, so the window manager keeps its defaults.

Today a window with a visible title bar gets its frame entirely from the X11 window manager. Our entry flags minimizable, maximizable and closable probably only affect the custom buttons we build ourselves, so nothing tells the window manager what to leave out. The X11 route for that is the Motif WM hints, which GDK writes when gdk_window_set_functions is called on a realized GdkWindow. So the GTK backend needs a step right after gtk_widget_realize in create_gtk_window, because the native GdkWindow only exists once the widget is realized.

I'd rather not set the hints unconditionally. Once the functions field is set, the window manager stops using its own defaults, and an unrestricted window is better left alone. So the helper returns early when minimise, maximise and close are all allowed. Maximise counts as allowed only if the window is both maximizable and resizable, since maximising a fixed-size window makes no sense. When a restriction does apply, the mask starts from GDK_FUNC_MOVE, adds GDK_FUNC_RESIZE if resizable, and adds minimise, maximise and close according to the entry. A null GdkWindow (e.g. no backing window on some backend) just skips the step.

The test reads _MOTIF_WM_HINTS back with gdk_property_get, asking for 5 bytes, which GDK rounds up to two 32-bit items. The property has format 32, but on the client side Xlib hands back each item as a C long, so the byte length has to be checked against 2 * sizeof(long) before reading flags and functions. Functions is only meaningful when the HAS_FUNCTIONS bit (1) is set in flags. A missing property, or one without that bit, yields nullopt.

Two windows pin the behaviour down. The "plain" window allows everything and must have no functions hint. The "details" window has minimizable and maximizable set false, so its hint must clear the MINIMIZE (8) and MAXIMIZE (16) bits while still keeping MOVE (4) and CLOSE (32). That covers both the early return and the mask construction, and it fails if the restriction ever strips move or close by accident.